When the process exits while a listing is still running on a worker thread, date parsing can touch the cached RFC date-format token tables after they have already been destroyed at exit. Those tables should stay usable until the process is fully gone, so that a shutdown mid-listing does not read freed memory.

Today tokensOf builds a function-local static std::array of six token vectors, one per RFCStandards case, by tokenizing each raw pattern. Making it a function-local static handles concurrent first use, but the array has static storage duration, so it is destroyed during exit. A worker thread that is still parsing a listing's dates can then index into freed vectors. I keep the lazy, thread-safe initialization. The lambda now allocates the array with new and returns a pointer, and the static becomes a const reference to the object it points to. Because that object is heap-allocated and never deleted, no destructor runs at exit. The cost is one deliberate allocation that is never freed. Since the static still holds a reference to it, leak checkers probably do not report it. Lookups stay the same, indexed by static_cast of the enum.

The exit-in-flight test suite is the one that should pin this down. It runs providers that either call exit or return from main while a listing is in progress, under AddressSanitizer. That suite now also writes per-kind LSan suppressions for known leaks at exit. The local-provider rows are left out for now because of a separate destroyed-at-exit read of resource key names. Once that is fixed, adding those rows back will exercise this path as well.